When a format run finishes with timing on, its summary message box can open behind the run's progress dialog. That dialog stays on top, so the box is hidden. Because the box is modal, the whole program then seems frozen. Confirmation boxes can end up in the same state.

Every message and question box should open above whatever window of ours is showing, take the focus, and keep it until it is answered. Its text should break lines cleanly even when the text uses CRLF line ends. The box should be wide enough that its caption is not cut off.

Today `QtDialogs::Message`, `AskYesNoCancel` and `AskOkCancel` each build a `QMessageBox` with `parent_` (the main window) as parent and call `exec()`. Nothing else is set. That is fine while the main window is the only thing showing. It breaks when the box is raised from inside `mnuExeRunClick`, where `dlgCancel` is still up with its second bar pushed to maximum. That progress dialog is probably flagged to stay on top. A box parented to the main window sits below it, and being modal, it blocks input everywhere while staying out of sight.

So each box needs a better owner. I scan `QApplication::topLevelWidgets()` for a visible `QDialog` that has `Qt::WindowStaysOnTopHint` and use it as the parent, falling back to the main window. I check for a dialog so that some unrelated top-level widget never becomes the owner.

Parenting alone may not lift the box above a stay-on-top window on every platform. So when the owner has that hint, the box gets it too. `setWindowModality` resets the window flags, so the modality has to be set first and the hint added after. I make the box application-modal on purpose, because it should block the whole program, not just its owner.

Focus is the other half. A box that appears but stays unfocused is nearly as bad as a hidden one. I queue a zero-delay raise and activate so they run once `exec()` has shown the window. While the box is up, a handler on `focusWindowChanged` pulls activation back to it whenever focus lands on some other window of ours. The connection uses the box as its context object, so it ends when the box is destroyed.

Two cosmetic issues ride along. The run summary's text is built with `\r\n` line ends, which the existing test's expected string shows. I normalise those to `\n` before showing the text so Qt breaks the lines as plain newlines. I leave the caller's string alone, so the test, which checks the recorded text, keeps its `\r\n` expectation. The second issue is that `QMessageBox` sizes itself from its text and ignores the title. A long caption over short text gets clipped by the frame buttons. The box's layout is probably a `QGridLayout`, so I append a fixed-width spacer row across all columns. Its width is the title's advance plus a 160-pixel margin for the frame buttons. The box still widens itself for longer text.

I put the owner choice in an `OwnerOf` helper, the flags, text fix and spacer in one `Prepare` helper and the focus handling in a `Run` helper, so all three entry points behave the same. The "Yes/No/Cancel" button captions are still applied after preparing. In the run code, the summary's caption changes from `AppName` to `ApplicationTitle()`. The shift-timing test then expects "Untitled" as the caption, presumably for an unsaved document. The fake dialogs in the tests record caption and text without showing anything, so the owner and focus logic needs a manual check with a live progress dialog on screen. A widget test could still pin down two things: the chosen owner is the stay-on-top dialog when one is visible and the main window otherwise, and CRLF text reaches the box as plain newlines.